When a sweep runs validation in child processes, each child gets the reference driver's frame files but not its list of frames spoiled by known driver faults. Children then judge frames the parent would excuse. Children should know which reference frames are spoiled, and why, just as the parent does.

Right now writeChildContext writes the reference's driver, renderer and its key-to-file map into the prefix ".reference" file. readChildContext fills reference.files from the same tab-separated lines, taking the last tab as the split. The reference now carries a second map, spoiled, from test key to fault text. The parent reads it from driver-faults.txt, but nothing passes it on, so in a child the map is empty. I'll write it to a sibling file, prefix + ".reference-spoiled", one "key\tfault" line per entry, and read it back the same way, splitting on rfind('\t').

Keeping it in a separate file, rather than adding to the ".reference" file, means the files parse stays as it is. An empty map gives an empty file, and a missing file reads as nothing, so old prefixes still load. Splitting on the last tab assumes the fault text has no tab, which probably holds. A test should round-trip a context whose spoiled map is non-empty and check the child's map matches.